When a batch row has a value the tool cannot parse, the message reads "line 2: solve: invalid value 'sharp': …", which looks like the solver failed and not like a bad input column. Input parse errors should name the value and the offending column plainly, so users can fix the row.

Right now a parse failure in a batch row is reported as "line N: solve: invalid value 'sharp': expected a level of detail…". That is the same "solve:" prefix used for real solver failures, such as "line 3: solve: no lens up to 2999 mm gives Validate…". Because of that, a malformed cell cannot be told apart from a computation that found no answer. I want the parse case to read "invalid value 'sharp' for column 'solve': …" and keep the list of accepted levels after it unchanged. The wording for solver failures and the "line N:" prefix stay as they are.

The formatting of the invalid-value error probably lives in the batch row parser, so that message builder needs to put the column name after the value and stop prefixing it. I still need to check whether other columns use the same path. If they do, they change too, and any test expecting the old form must be updated. In the BadRowsAreNamedAndLeftOut test I keep the exit status 1 and the two output lines. I pin the new line-2 text exactly, and the line-3 solver message still keeps its "solve:" prefix.